The policy interface carries a prefetch hint alongside its six real operations, and three policies implement it. Drop the hint everywhere so the interface is only those six operations. Pre-trade check results must stay exactly as they are today.

Today every policy gets a prefetch call before the start stage. RateLimitPolicy touches its account log, PnlBoundsKillSwitchPolicy the account and settlement-asset entry, and SpotFundsPolicy both assets' holdings slots. The interface comment promises the hook "takes no lock" and that a policy whose state can move under writers does nothing. HoldingsState::prefetch breaks that promise: it takes a ReadGuard on the shard lock to find the slot. So the hint adds a lock round-trip per order and the contract is not what the code does. I could make the holdings prefetch lock-free instead, but the slots sit behind a lock for a reason, so reading them unguarded is not an option. That leaves the hint without a sound implementation, and I remove it.

That means dropping the virtual from Policy and the forwarder from BoxedPolicy, and fixing the header comment. The overrides in the three policies go, along with HoldingsState::prefetch. Whatever engine code calls BoxedPolicy::prefetch before the start stage has to go as well. The Python policy binding probably needs a look in case it exposes or overrides the hook. Tests should pin down that start-stage and main-stage results for spot funds, PnL bounds and rate limits stay the same, and that nothing still refers to prefetch.